The folder-security call table and the registry call table each carry their own hand-written copy of the same swap machinery: a getter for the table in use, a getter for the platform table, and a replace function. The two tables should share one mechanism, so that adding another replaceable table does not mean writing that code yet again and tests swap every table in the same way.

Today the folder-security header declares three free functions. FolderSecurity() returns the table in use, PlatformFolderSecurityCalls() returns the platform functions, and ReplaceFolderSecurityCalls() puts a table in place and hands back the old one. The registry source repeats this shape with a file-scope constant, a mutable global, and Registry, PlatformRegistryCalls and ReplaceRegistryCalls. I am lifting that into a class template, ReplaceableCalls<T>, in common/replaceable_calls.h. It holds the platform table and the current one and offers Current(), Platform() and Replace(). Each table then needs only one accessor, which returns a function-local static built from the platform function pointers, as Registry() will. Writing a macro or keeping the functions side by side would still leave the code duplicated.

The header comment that says the program never changes the table goes. Callers have to change: production code reads FolderSecurity().Current(). The spies and fakes call Platform() so they do not recurse into themselves. ScopedFolderReplies swaps tables through Replace() and restores the old one in its destructor, so nested scopes get the old table back, but not the outer scope's replies. The folder-security source probably needs the same static-table rewrite as the registry one. Tests should check that Replace returns the table that was in use, that Platform stays unchanged after a replacement, and that restoring the old table brings the platform calls back.